When the Preferences window's "open folder" action points at a folder the desktop has no program for, nothing happens, and the user gets no message or path. The folder should open as before, and when the desktop refuses, the user should be told which folder was meant so they can open it another way.

Right now TForm_Preferences sets OpenFolder to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and ignores the result. If openUrl fails, the click silently does nothing. The same lambda appears in the main window and in the file information dialog. So the fix belongs in one shared helper next to TLinkLauncher: OpenOnDesktop(url, parent). It hands the URL to the desktop and, on failure, shows a message that includes the path.

In this file I only need to include the link_launcher header and change the lambda to capture this and call OpenOnDesktop, passing the dialog as parent so any message sits over Preferences. I ignore the return value because the helper already tells the user. The other dialogs already make the same swap. A test should stub a failing openUrl and check that a message appears that names the folder and is parented to the dialog. It should also check that a successful open shows nothing.